When the CLI run command sends a program to a VKL controller and replaces a stored one of the same name, the other stored programs are taken off and put back. Any that fail to return are lost, because the run command has nowhere to save them. There is a second problem. If the controller silently does not take or start the program, the command reports "the link failed" on stdout even though the link is fine. Programs that cannot be put back should be saved to disk. An honest refusal should go to stderr.

Today `RunCliCommand::run` builds its `TransferContext` with empty hooks. On VKL, replacing a stored program of the same name shuffles the other programs off and back, and the save of any that do not return has no hook to land in. The program command has a helper that writes rescued programs, and it appears to be moving into a shared `CliProgramFiles`. I'll use that helper here with the working folder ".", and pass `files.hooks(state)` into the transfer context. Only for VKL do I first call `checkFolder`, with the hint "run from a writable folder", and return `ExitRefused` if the folder isn't usable. It's better to refuse before touching the controller than to find out after programs are already off it. Other controller types never need the rescue folder, so they should not be refused over it.

The exit mapping also lumps `RunEnd::None` and `Stopped` together with `LinkFailure`. Nobody can stop a run from the CLI, so reaching either of those means the program was not taken or not started. When `context.link.lastFailure()` is `LinkFailure::None`, I'll print that reason to stderr and return `ExitRefused`. Otherwise it falls through to the link-failed message, which also moves to `context.err`. Tests should cover three things: a VKL run in an unwritable folder is refused before anything is sent; a controller that ignores the run gives `ExitRefused`, not `ExitLinkFailed`; and a real link loss still gives `ExitLinkFailed`.